The randomized test that checks set operations on blocks against a reference implementation only feeds strings and single-digit integers into the blocks. It never covers nested blocks as elements, so a regression in how union, intersection, difference and the other set operations compare or deduplicate block-valued members would go unnoticed. The test should also draw block elements such as [1] and [2], and expect them to come out unchanged in the result.

Right now the test builds two blocks per round from a pool of keys. Digit keys become integers through integer(), and everything else becomes a string through str(). The fold lambda uppercases the first character when the round is case-insensitive. The expected text quotes every non-digit key. Nested blocks never enter the pool, so the set-operation code paths that compare block values are never run against the reference. I want to add "[1]" and "[2]" to the pool and build those cells with value(key). I am assuming value() parses the text into a nested block cell; that needs checking.

Two things follow from treating keys by their first character. First, fold must leave a bracketed key alone whatever case_ is. Otherwise it would reduce "[1]" to its single first character "[" and make both block keys collide in the reference. Second, the expected rendering must print bracketed keys bare, like the digits, and not wrap them in quotes. That assumes the block's printed form of a nested block is "[1]". The test then pins down that equal nested blocks deduplicate and match across sides, that distinct ones stay distinct, and that the order follows the reference for every op in the range 8 through 12. Both case modes still apply to the string keys.